orimund-capture always encodes its H.264 video at one fixed quality. Users who need a smaller file for sharing, or a lossless or near-lossless copy for editing, have no way to choose. The capture should take a --quality CRF option that accepts a whole number from 0 (lossless) to 51 (worst) and keeps today's default of 18. Any other value should be rejected with a clear message. The usage text should also describe --from more accurately: the show is rebuilt at that time by replaying its script without drawing, not simply run silently up to it.

The option parser handles --fps, --from, --to, --png and --no-video. It fills a CaptureOptions struct, and the usage string documents each flag. There is nothing for the encoder's constant quality, so whatever the encoder uses is the only choice. I am adding an int quality field with a default of 18 to CaptureOptions. The encoder gets a matching setter and a way to describe its settings. The capture code that starts the encoder still needs checking, to make sure it passes options.quality through before start.

For parsing I copy the --fps branch. I fetch the value through the existing value() helper, which already reports a missing argument. Then I run it through parseNumber into a double and require it to be a whole number, checked with std::floor, in the range 0 to 51 inclusive. Anything else fails with "--quality takes a whole number from 0 to 51, not '…'" and the offending text. This rejects input like 18.5, -1 or 52 before it ever reaches ffmpeg, so the error never turns into a confusing encoder failure. I use parseNumber rather than a separate integer parser so that all numeric options behave the same way.

The --from line in the usage text now says the show is rebuilt at that time by replaying its script without drawing. That matches the seek-based start elsewhere. Tests should pin down the following: 0 and 51 are accepted, 52, -1, 2.5 and a non-number are rejected with the message, a missing value is an error, and leaving the option out gives 18.